In the demo data, the soft-key labels are built once, from the front end's first text table. The fourth label there is the guided race's key for skipping the flyover and leaving the race, but it reads "Restart". It should read "Skip" so that players understand what the key does. The pause menu's "Restart" item must stay as it is. The guided race's own text for that key does nothing and should go.

Today `kSoftKeys` puts the same four texts (0, 1, 2, 5) into every table that the front end or the race reads them from. `demoTexts(kStartTexts)` builds the first table from `kSoftKeys` and `kStart`. The game makes its soft-key labels once, from that first table, and the fourth label in label order is text 5. So the guided race's skip-and-leave key shows "Restart". The race table's text 78, "Exit", was meant for that key, but the labels never come from there, so it is dead.

I can't just change text 5 in `kSoftKeys`. The race table uses text 5 for the pause menu's restart item, which must keep "Restart". Instead I'll add a small group for the first table that gives text 5 "Skip", and list it after `kSoftKeys` in the start case. That only works if `table()` lets a later group overwrite an id set by an earlier one. I still need to check how it handles duplicates; if it rejects or ignores them, it needs adjusting. I'll delete entry 78 and trim the comments that mention it. Then any remaining reader of text 78 needs a look, because it probably gets an empty string now.

A test should pin down three things:
- text 5 of the start table is "Skip";
- text 5 of the race table is still "Restart";
- the other soft-key texts are unchanged in both tables.